Every finished operation reaches Python through one path today: a blocking-pool thread takes the GIL and calls the loop's call_soon_threadsafe. That adds a GIL handoff and a thread hop to every result. A handle's call that could simply run on the event loop's own thread still has to go through the runtime. Cancelling a future can stop only a runtime task. There is also no way to have a plain Python callable invoked when an operation finishes. Results should reach the loop cheaply and without taking the GIL off the loop's thread. Loops that cannot watch a descriptor must keep working, and existing cancellation and ordering guarantees must hold.

Right now the header exposes two `awaitable` overloads, one of them taking a strand by reference. Both funnel into `detail::start`, which creates the future on the running loop and spawns the erased operation. The completion side is a `Target` holding loop, future and context as deferred references, plus a `post` that runs on a pool thread under the GIL. `post` checks for cancellation, converts the outcome and schedules the module's `complete` through `call_soon_threadsafe` with the captured context. Cancellation works through a capsule holding an `rt::CancelSignal`. All of it sits in `detail`, so nothing else can build a future and complete it another way.

The cost is the pool thread taking the GIL for every result, only to hand the work straight back to the loop. I want a per-loop port that the loop watches with `add_reader`. Runtime threads push finished work into its inbox without the GIL. The loop's own thread drains it and sets the future directly. That means the future's Python side has to become a real object, not hidden in `start`. So I am promoting it to `Awaiter`. `create` captures loop, future, context and the loop's port. `settle` runs on the loop's thread and sets the result unless the future was cancelled. `complete` may be called from any thread without the GIL. It goes through the port when there is one, and otherwise falls back to the old pool-thread `call_soon_threadsafe` route. Proactor-style loops, where `add_reader` fails, keep exactly today's behaviour.

Cancellation has to widen as well. An operation that runs on the loop's thread and watches a descriptor has no runtime task to signal. So `on_cancel` takes an abstract `Cancellable`, and the done-callback capsule holds that instead of the signal. I am also adding an `erase` overload for a plain `Result`. A loop-thread operation produces its outcome synchronously, and it should not need a coroutine just to be type-erased. The awaitable form of `erase` now just delegates to it. The `static_assert` against `Ref` moves with it, because a delivery must still never own a Python object off the GIL.

The two `awaitable` overloads collapse into one with an optional strand pointer. Call sites that passed a strand by reference probably need `&strand`. The guarantee still has to hold: tasks on one strand start in call order, so build then close never finds the client closed. I am also adding a callback kind of completion. It starts an operation and later calls a Python callable on a pool thread holding the GIL, with the items of the value's tuple as arguments. What the callable raises goes to the unraisable hook, and its return value is dropped. The value becomes Python only at call time, through `CallLaterOf`.

There are edge cases to watch. A loop can be closed or collected while work is queued. The port's `post` then returns false and the caller keeps the job, so `complete` must fall back or drop it quietly rather than touch a dead loop. A future cancelled before its outcome arrives must get nothing and must not raise. The context captured at creation must still be the one the result is set in. A conversion failure must still land on the future as an exception.

Tests should cover these points:
- a result arriving through the port on a selector loop, and through the fallback on a loop without `add_reader`
- cancellation stopping a task, with nothing delivered afterwards
- a loop closed with completions still pending, without crashes or leaks
- strand ordering for a handle's consecutive calls
- the callback receiving unpacked arguments, with a raised exception reported as unraisable rather than propagated